When a lookup grid's list ends in a row cut off at the bottom, the grid lines between the whole rows above it must still be painted. At the moment only the vertical line of the cut row is checked. A missing horizontal separator would make the list hard to read and would go unnoticed.

The test `ARowCutAtTheBottomIsPaintedButThePageHoldsOnlyWholeRows` already paints the grid into an image. It checks that the vertical grid line after the cut row's first cell, at `cell.Bounds.Right - 1`, has `vi.GridLineColor()`. Nothing pins the horizontal lines. Painting that handles a partial last row could shift or clip the row separators, and the test would still pass. I want one more probe on the line below the top row, `vi.Rows()[0]`. It should sit on the row's last pixel, `top.Bounds.Bottom - 1`, so the layout keeps the separator inside the row's bounds.

I'll take the x position from the first cell's `ContentBounds.Left + 2`, not a bounds edge. That keeps the probe off any vertical line, so a hit can only come from the horizontal separator. Like the existing check, the point has to be scaled by `image.devicePixelRatio()` so it still holds on high-DPI screens. The colour is compared through `ColorToQRgb(ColorToRGB(...))`, the same as the other assertion. Whether the painting code itself needs a fix is something I still have to check against this probe.